Several custom widgets (the simple combo box, LED, gauge, digit panel, caption) each repeat the same boilerplate to register their own accessible interface, keyed by a hand-typed class-name string. I want one shared way to do it, so new widgets stay consistent and a renamed class cannot silently lose its screen-reader support.

Today TSimpleComboBox's constructor installs simpleComboFactory once through a static lambda. That factory checks the key against the literal "TSimpleComboBox" and wraps the widget in SimpleComboAccessible. TALed, TDRGauge, TMMLEDPanel and TMarsCaption repeat this pattern with only the names changed. The string literal is the weak point: if a class is renamed, the factory stops matching and nothing reports it. So I'm putting one function template in the accessibility header, parameterised on the widget and interface types. It takes the key from Widget::staticMetaObject.className(), which means each widget needs Q_OBJECT. That should hold, and I'll check it for all five classes. Inside the template, a function-local static installs each factory only once per instantiation. The lambda captures nothing, so it converts to the plain function pointer that installFactory wants.

The header now has to include QAccessible, QLatin1String and QWidget in place of the forward declaration. The combo box file also needs that header included. Test coverage should go beyond the main window. It should check that every window's focusable controls have accessible names, and it should count anything with Qt::TabFocus as a control.